When listing users with tarvex -ml, one stray access key with a huge number, such as access1001, widens every row of the output with empty columns. Keys numbered above 1000 should get no column, the listing should still succeed, and standard error should warn about it.

The listing mode probably sizes its access columns by the highest access number it finds in any user section. A single high key like access1001 therefore turns every row into a long run of empty fields. I don't want to renumber or compact the keys, because each column's header names the key it holds. So I'll cap the numbering: a key above 1000 is left out of the column count and out of the row, and access1000 itself still gets a column. The lower keys keep their places, so access2 stays in the access2 column and access1 stays as an empty field before it.

Dropping keys silently would hide data from the user. I'll print one warning line to standard error, "tarvex: warning: access keys numbered above 1000 are not listed", and keep the exit status at 0. The test should pin down that status, the exact header and row, and the exact warning text.